The refused-answer benchmark no longer tests the case that matters. Its default gzip answer expands to only 160 MiB of repeated catalogue lines. It prints resident size before, after and at the peak, but never says whether the peak is acceptable. A real gzip bomb is about a megabyte that unpacks to a gigabyte. The benchmark should send an answer that small which unpacks that far, by default. It should report how far the peak rose above the starting size and state plainly whether that rise stays within the catalogue's size cap plus a small margin. A regression should then show at a glance.

Today `gzipCatalogue` builds a 1 MiB input by repeating a catalogue line until it is full. It feeds that buffer from its start again and again until `expanded` bytes have gone into deflate. Repeated 54-byte lines compress well but not extremely well, and the header comment describes the result as a few hundred kilobytes. At the default of 160 MiB that is fine. But I want the default to be 1024 MiB, and with this input a gigabyte would pack into several megabytes. That is no longer the small-answer, huge-expansion shape the benchmark is meant to model.

Deflate reaches its best ratio, about a thousand to one, on a run of one repeated byte. So I make the input three real catalogue lines followed by newlines up to 1 MiB. The first feed starts at offset 0 so the lines appear once. Every later feed starts at `3 * line.size()`, so only blank lines follow. Each feed is capped at `expanded - fed`, and I add `avail_in` to `fed` so the running count matches what was actually handed over. `Z_FINISH` is set once `fed` reaches `expanded`, as before. The result still starts like a catalogue, so the fetch path treats it as a real answer and not as obvious junk. The total comes to roughly 1 MiB packed for 1 GiB unpacked. I considered random or varied lines, but they would defeat the point: the answer has to be small on the wire.

The reporting needs a verdict, not just numbers. I read `VmHWM` once per round as `peak`, print `peak - before`, and compare it with an allowance of `catalogueMaximumSize` in MiB plus 16. I print "within" or "OVER". The cap term is there because the downloader now legitimately holds up to the cap's worth of unpacked body before it refuses. The 16 MiB covers the network layer's own buffers and allocator slack. `VmHWM` is a process-wide high-water mark, so later rounds report the highest peak so far. That is the right quantity: any round that blew past the allowance shows as OVER from then on. The header comment and the `gzipCatalogue` comment both need updating to describe the new shape and the limit.

This only means something because of the downloader work happening alongside. `TsDownloader` now sends `Accept-Encoding: gzip, deflate` itself, so the network layer hands over packed bytes instead of unpacking whole answers. It reads the body in a `readyRead` handler through a decoder, so the limit can show while unpacking rather than after. Its destructor comment no longer claims the answer may have been expanded far past the limit. It also frees `body` and the decoder before giving pages back. The benchmark is the memory-side check of that design.

Edge cases in the generator: an `expanded` below 1 MiB still works, because the first feed is capped by `expanded - fed`. An `expanded` smaller than the three lines would just produce a truncated first line, which does not matter for a size test. The round count and the `fetchOnce` path stay as they are.

Correctness of the refusal is pinned down elsewhere by unit tests, not here. The catalogue fetch test sends a 100 MiB bomb and expects "the answer is larger than 64 MiB once unpacked", with the cache tree unchanged and the kept copy shown when there is one. The update-check test expects an 8 MiB bomb to be refused against its 1 MiB limit with no dialog. This benchmark stays a manual tool. Its job is to make a memory regression visible as OVER.